The master link tests still cover status messages setting and replacing the server id, and the file header still mentions them. That coverage should go, so the link tests describe only dispatch, logging and sending. The train-id test for result messages should be leaner, centred on the multi-part series while still checking the short-document output exactly.

The link tests currently include a test that sends "status" messages over a running link. It polls ServerId() through a helper, WaitForServerId, and checks that "wire-B" replaces "wire-A" while "Status" and "status " are ignored. That test and the helper go, and the header comment drops "the status messages". Whether server-id handling itself is changing still needs a look before I touch anything beyond the tests.

In TrainIdIsCopiedUnescapedIntoEveryMessage, the short "{}" document is built into a separate vector, its size is asserted to be 1, and its first element is compared. I want the test to lead with what it is really about: the train id "a\"b\\c" copied unescaped into the numbered parts and the closing message of a three-message series. The exact single-message comparison moves to the end as a direct check on element 0. Dropping the size assertion means an empty result would index out of range. So I need to confirm that another test in this file already pins the single-message count for short documents. If none does, I keep the size check.